Body crops fed to the body segmentation network come out blurry for people who are not close to the camera. Today each crop is cut from the small working copy of the frame. A person who is a few hundred pixels tall in the full frame has only about half as many pixels there, and scaling the crop up to the network's input side smears their outline. The crops should be cut from the full-resolution frame instead, still upright and correct under every display rotation and mirroring. The result is what gets mapped back into working-picture coordinates, so it must still line up there.

Right now `chooseBodyCrops` sorts `frame.people` by area. It uses `bodyCropSquares_.choose` to pick a square in the small copy's pixels, then calls `bodyCropPixels(frame.small, square)`, which cuts that square from the CV_8UC3 small image and resizes it to `BodyCropModel::kSide`. The square is also scaled by `toWork` into working-picture coordinates and stored in `frame.bodyCrops`. The crops are soft because of the source image. Whenever the person's square in the small copy is smaller than the network's side, the resize has to invent detail. The full frame, `bgra`, has that detail.

I want to keep choosing squares in the small picture, because `bodyCropSquares_` keeps them steady from frame to frame in that space and the body-crop schedule plans there. Only the pixels should come from elsewhere. So I scale the chosen square into upright-frame pixels with `smallToFrame`, the upright frame width over `frame.small.cols`, using `uprightSize(bgra.size(), rotation)`. I round x, y and side, and clamp the side to at least 1. The working-space rect is then that frame square times `frameToWork`. That keeps the mapping consistent with the pixels actually cut, rather than the pre-rounding small square. `toWork` is still used for other things in the function.

The catch is that `bgra` is stored as captured: four channels and turned by the display rotation. The small copy, by contrast, is upright BGR. One option is to turn the whole frame upright before cutting, but that costs a full-frame rotation every time crops run. Instead `bodyCropPixels` takes the stored picture and the rotation. It maps the upright square into stored coordinates with `rectToStored`, cuts and border-replicates there, and resizes. It then drops alpha if there are four channels and applies `turnUpright` to the small crop only. Its assertion must accept CV_8UC4, and the all-black fallback should use the stored type. Giving the rotation a default keeps the old upright BGR call valid. That default also lets the test compare against the old behaviour. The header comment and the declaration in the engine class have to change to match, and the call site in `beginOnThisThread` passes `bgra` and `rotation` through.

The test needs to pin down that cutting a stored BGRA frame under each rotation gives what cutting the upright BGR picture gives. I build a random, blurred upright image and store it with `turnToStored` for zero to three quarter turns plus one mirrored case. Then I check the output is CV_8UC3 and within 1 of the upright crop. The blur and the small tolerance cover resampling along swapped axes. One square should run past the picture edge so the replicated-border path is exercised after rotation as well.